The run-and-watch step of the end-to-end scenario only works for one particular sheet. It expects a comparison, any comparison, whose first operand is one plain register. It drives that word to 250 and then to 50 and expects the comparison to hold at 250 but not at 50. A sheet that uses a move instead fails. So does one that compares against another constant or with another operator, or whose word spans two registers. The step should watch whatever step 1 actually drew, so it tests the monitor and not the test's assumptions.

Today the step finds its operands with findCell. For the comparison it passes no code, so it takes the first IFF cell whatever its code. It looks up the register of operand 0 in the model's AreaMap and writes the word with a single "set". It then checks that the mark and picture of the comparison are on at 250 and off at 50. Both expectations are hard-coded: ticksUntilShown is told true for the first state and false for the second. They are right only if the comparison is something like "word > constant" with the constant between 50 and 250. The caption check splits the caption on spaces and looks for the number as a whole token. That fails as soon as the value sits next to other text without a space.

The fix is to derive everything from the sheet. I look for an IFF cell with code "IF". If there is none, I fall back to a BOB cell with code "MOV" and use its destination as the word, since the page writes that value beside the cell too. Every caller now names a code, so I drop findCell's "any code" default. I read each parameter slot through TipoParametro_NRC0 and ValoreParametro_NRC0. Slot 0 is the word's area and number, slot 1 is the comparison code, and slot 2 is the other operand.

When the other operand has area 0, I treat it as a constant. I then choose the two values around it: high is constant+150 and low is constant−50. That keeps one value above the constant and one below, whatever its size. Whether the mark should be on then comes from the operator itself. A small compares function reads codes 0 to 5 as ==, !=, >, <, >=, <=. So "==" correctly expects the mark off for both values, and "<" expects it on for low only. When the comparison is against another register, or the cell is a move, I cannot know the truth from the sheet alone. In that case compareHolds returns nullopt and, of the word's cell, only the caption is checked. I prefer that to guessing: a wrong guess would make the test fail for reasons that have nothing to do with the monitor. If there is no constant, the base is 100, which gives the values 250 and 50 as before.

Some words are long. For those, AreaMap.twoWords tells me to write two registers, high word first. I write −1 or 0 as the high word and the value cast to int16_t as the low one. That is only correct if the value fits in sixteen bits with sign extension. So I clamp the constant to ±30000, which keeps high and low within the int16 range.

The caption check becomes a regular expression. The escaped number must have no digit on either side, so 250 is not matched inside 1250, and spacing no longer matters. The diagnostic text in describe now calls the cell "word", and the failure messages print the actual high and low values rather than literal numbers.

The test still has to pin the same thing as before. After each controller state, within two ticks the page shows I1, I2 and I3 as set. It shows the word's value in its caption, and the comparison's mark wherever the sheet makes that mark knowable. The missing-cell assertion now reads "no comparison or move". This is probably worth running against the sheets step 1 can draw to confirm the chosen codes match.